The polling thread burns a whole CPU core at full line rate. After each request it busy-waits through the entire transmit hold: the frame's wire time plus the tail. The benchmark's goal is to keep the thread under 2% of one core. Only the very end of the hold needs precise timing, because the converter must leave transmit before the answer bytes arrive. The bulk of the hold should cost no CPU, with that end kept precise.

Right now Exchange::holdTail computes the hold in counter ticks with transmitTailTicks and spins on clock_.counter() until the hold has elapsed. That covers the request's wire time, 200 us and TailinUS, all of it at 100% CPU. The spin exists because a plain sleep wakes late. The cure is to sleep most of the hold and spin only a short fixed stretch at the end. The clock interface is the natural seam, since tests inject a fake clock. I give ExchangeClock a virtual method that sleeps until shortly before a target counter value. Its default does nothing, so fake clocks and tests keep exact behaviour. holdTail calls it before its existing spin loop. In SteadyExchangeClock the counter is steady_clock nanoseconds, which is CLOCK_MONOTONIC, so I can use clock_nanosleep with TIMER_ABSTIME on the target minus a margin. An absolute deadline avoids drift across EINTR restarts, which I simply loop on.

The margin has to cover wake-up lateness. Timer slack defaults to 50 us, so I lower it to 1 ns per thread once, with a thread_local prctl(PR_SET_TIMERSLACK). I keep 80 us as the spin margin to absorb scheduling delay as well. If the wake point has already passed, I return immediately and the spin handles the rest. The benchmark's "busy hold" accounting must drop to that margin instead of the full wire time. A test should pin down that the injected clock's hold is still exact and that sleepUntilNear never overshoots the target.